The end-to-end login tests for the terminal decide that a login succeeded by polling whether the client has auto-reconnect turned on. That flag does not tell us the user is logged in. It may already be on before the login, or stay on after a failed one, so the tests can pass when no login happened. I want these tests to check for signs a user actually sees: the logged-in account the window reports, and the "connected" sound played each time a login completes. Each step should then prove that exactly one more login took place.

Right now the tests use `run.client->autoReconnect()` as their signal that a login finished. It appears after the dialog login in the first test. In the change-password test it appears after startup, after the password change, and after the relay drops its connections. That flag is client configuration, not proof of a session. It can be true before the server has answered, and it probably stays true through a failed attempt. Because of that, `QTRY_VERIFY_WITH_TIMEOUT` on it can succeed at once and check nothing.

For the dialog login, the check that matches what we mean is that the window now shows the demo account. So I wait for `window->loggedInAccount()` to equal `broker.demoLogin`. For the change-password flow, the test already counts plays of `:/sound/connected.wav` through `TestSupport::playsOf`, but it only starts counting just before the connection drop, and it counts relative to a captured `logins` value. I move the `connected` constant up so the count starts at the first automatic login. Then every step expects an exact number. The startup login gives 1. Re-logging in with the new password gives 2. The reconnection after `relay.dropConnections()` gives 3. The double click on the saved login gives 4. Exact counts also catch an extra login, such as a duplicate reconnect, which a relative count taken midway could miss. I keep the count and do not rely only on the window's account: after a password change or a reconnect the account name stays the same, so only a fresh "connected" event shows that the client really logged in again.

Once the sound count reaches 2, the client has already taken the new password. So I read `run.client->password()` with a plain `QCOMPARE` instead of waiting on it, placed just before the wait for the count to reach 2. I also add a comment that the client logged in again with it, because that is the point of the second login. I am assuming the password is updated before the reconnect completes. I should confirm the change-password path sets it before it starts the new login. If it does not, a plain compare would be racy, and I would keep the retrying compare after the count check.

Before clicking the toolbar button, I check that `actionChangePassword` is enabled, looked up with `FormTestHelpers::findAction`. The click helper might fire the action regardless of its state. This extra check makes the test fail clearly if the action is not enabled even though the first login has been observed, instead of showing up as a missing dialog later.

After this, the tests should establish four things. Startup produces exactly one login. A password change produces exactly one more, using the new password. A dropped connection leads to exactly one reconnect login. A manual login from the saved entry adds one more and still uses the new password.